When a project's tasks are written again under new TaskIDs, the preview pane keeps the old TaskID. The shown task and any notes edit not yet saved are left pointing at an ID that no longer exists, so the edit can be lost or land on the wrong task. The pane should follow its task to the new ID.

The pane keeps the previewed task's ID as text in the hidden txtTaskID, and previewedTaskId() returns it. A pending notes change is tied to m_unsavedTaskId. When some operation rewrites a project's tasks under fresh TaskIDs, neither value changes. The next save or compare then uses a stale ID. I add a public method on the pane that takes an old-to-new map of qint64 IDs. It rewrites both strings when they parse as a number found in the map, and leaves them alone otherwise, including when they are empty. I translate in place instead of clearing the preview, because clearing would throw away the user's unsaved notes.

The map only holds for the data file it was built from. If m_previewedFile is set and differs from m_ctx.DataFilePath, the method returns and changes nothing. The code that does the renumbering still has to build the map and call this method, and I need to find that caller. A test should cover three cases. First, an unsaved edit follows its task to the new ID. Second, IDs missing from the map stay as they are. Third, a preview from a different file stays as it is.